The encoder fuzz target still reads the background by raw header index (file[14]) and checks the round trip with its own unpack of the packed input, not through the decoder. The decoder now hands out a level plane rather than packed bytes, and the standalone unpack helper is being dropped. The fuzzer should check the written file itself: read the header the way the decoder does, decode the file without error, and confirm the decoded levels pack back to the input.

Today this fuzzer encodes the packed input, builds the file with the chosen method, and checks the background by looking at byte 14 of the file. It then runs unpack_levels over the packed input, not over the file, and repacks with frameconv. So the round trip never goes through decode_lui, and it relies on a helper that is going away now that LuiImage carries levels instead of packed. The header read by index is fragile, and the header's contract now says no reader should touch bytes by position. I will read the background through read_lui_header on the file and decode the file with decode_lui.

The fuzzer should require that the error is LuiError::none. Every level must be at most 3. Repacking the levels with frameconv for width and height must give back the packed input exactly. This is a stronger check than before, because it covers the decoder's expansion of the chosen method's payload, not only pack/unpack symmetry. Dereferencing the optional header is fine because a valid file is expected, though a null result would be undefined behaviour rather than a FUZZ_CHECK failure. The top comment needs rewording to say the levels come from the chosen file.